When the front picture is switched to full view, its panel does not cover the intended area. It should fill the whole screen width, from 70 pixels below the top to 70 pixels above the bottom. Entering and leaving full view also briefly freezes the window. Full view should fill its area exactly and switch smoothly.

Today prEnterFullView treats FFrontMaxRect as four numbers, left, top, right and bottom, and passes right − left and bottom − top as the size. If FFrontMaxRect is a QRect, right() and bottom() are inclusive, so that arithmetic probably leaves the panel one pixel short in each direction. The clean fix is to hand the rectangle to setGeometry directly. Both full-view paths also call repaint() on one or more panels and then QThread::msleep(100), which blocks the event loop for no gain. Qt repaints after the geometry changes on its own, so I drop those calls and the now unused QThread include. The raise() calls, showNormal, setFixedSize and the re-enabling of btnMaxFront in prLeaveFullView stay as they are.

The test in FullViewAndItsReturns gets its expected geometry from FullViewBounds, turned into a QRect from left, top, width and height. Because that helper mirrors the same field-by-field arithmetic, it could hide exactly this kind of mistake. I'll state the expectation on its own terms: QRect(0, 70, screen width, screen height − 140), compared whole against pnlFront's geometry. The rest stays pinned: the hidden panels, gblMaxView, the disabled button, and the return to FFrontRect and FRearRect. Any other users of FullViewBounds still need a look.